The auto-shipping window is still one large TFormzzfh class. Its members carry opaque names like spSkinButton11Click, EmbeddedWB1, Memo3, rbb1–rbb4 and editrq1, so callers and tests can't tell what they do. The window should be split into named parts with descriptive operations, so that code driving it reads clearly.

This small driver includes formzzfh.h and builds a TFormzzfh on the dbhouse and settings. It waits until the window is no longer busy, opens qzzfh on tb_ddb rows whose ddh is 14 characters long, and then calls spSkinButton11Click to ship everything in the list. That handler name says nothing about the action, and it ties the driver to the old form's button layout. The window is being reorganised into ShippingWindow, which holds a shipping-list panel with its controller plus the scan-list and barcode-check pieces. The "ship all" action now belongs to the list controller, reached through window.list().shipAll().

I'm not adding a forwarding method on the window to keep the old call working. That would keep the meaningless name alive, and the other callers are being moved to the new names as well: the benchmark, the auto-shipping tests, and ShippingLaunchers with its N68–N71 commands. This driver includes the panel and controller headers, probably so that list() returns a complete type. Apart from those, the setup, the busy wait with its 20000 ms limit, the query and the return codes stay exactly as they are. A passing run therefore shows only that shipAll runs to completion, since the driver returns 0 without checking what was shipped.